The inflow inputs (Q₀, spacing, slope, Manning's n, bottom width, side slope) do not behave as part of the lesson. Opening a lesson can leave values typed earlier, the "follow the inflow" option and the old run's balance lines on screen. A lesson without an inflow does not clear them. After a run, typing another Q₀ or writing the predicted p and r leaves the old balance looking current. Opening a lesson should set all six inputs and the option, and clear every dependent line. NOVA SIMULAÇÃO should keep the inputs. A balance from another inflow or advance should say so in both windows until a new run.

The inflow window holds six typed inputs, an option that keeps p and r following the predicted advance, and several lines that depend on them: the balance summary and status, the per-volume lines, the prediction text and the inflow the advance needs. A lesson now carries those six inputs as rows, like the boxes. Nothing yet checks that opening a lesson replaces everything the window shows. That means all six inputs, the option, and every line worked out from an earlier run or earlier typing. If any part of the old state survives, probably a stale summary or a still-checked follow option, the student sees a mix of two lessons.

The risk is greatest in a sequence of operations. Inputs are typed, the option is set, and a run finishes, so a real balance is on screen. Then a lesson with an inflow opens over it, and then a lesson without one. So I want the view test to follow exactly that order rather than open one lesson on a clean window. I will build a document for the example furrow at 3 L/s. Its p and r are 18.48 and 0.7561, what the volume balance predicts for that inflow, so I can check that opening it does not rewrite Edit7. The option must come back unchecked even though the previous state had it checked. The test should also show that the lesson's own p survives: "p = 18,48" appears in the prediction text and the box still reads 18,48.

After the first lesson opens, the old run's summary must be gone and the status must be "à espera do primeiro passo". Typing Q0 afterwards must leave the other five inputs as shown on screen, with nothing reverting to a hidden value. Then I open a lesson without an inflow after setting the option again. All six inputs and the inflow model's texts must be empty and the option off. The summary must be hidden, the status must read "informe Q₀ e w", the current-volume line and the needed inflow must be empty, and the apply button disabled. The window's snapshot must equal the lesson that was opened. That last check ties the view back to what would be saved.

NOVA SIMULAÇÃO is the other path that clears the lines, and it is easy to get wrong in the opposite direction by wiping the inputs. A short test pins that the six inputs stay as typed while the status goes back to waiting.

Then there is staleness. After a run at 1,5 L/s the default advance (p = 29, r = 0,87) is inconsistent with the inflow, and the summary says the typed advance asks for another Q₀. Clicking ESCREVER p E r changes the advance without a new run. At that point the balance must state that it was computed for p = 29 and r = 0,87, both in the summary and in the reason line. The status must become "final (desatualizado)". A new run clears that. Typing 5 L/s afterwards must not recompute the balance against 5. The balance object must equal the one from 1,5 L/s, and the message must name the run's Q₀. Typing 1,5 back must silence the message, since the inputs match the run again. A final run at 5 L/s must show its own applied volume: 5 L/s over the advance time Ti, converted to m³ and formatted with two decimals.

The same staleness has to reach the batch output as a "stale" key. The lesson view and lesson file tests need to cover every row of the lesson table, inflow rows included. Those live in other tests. Here I only need the lesson file header for LessonDocument.